When the input tensor is packed with four channels interleaved per position, filling a unit's slab copies each channel's row with a stride-4 scalar gather. That is slow on the AVX2 body, and the copy gets heavier now that units span several depths. We want the AVX2 body to split a run of four interleaved channels into four contiguous rows with vector code, matching what the AVX-512 body does, with results identical to the scalar copy.

Today, with inPacked set, the row fill reads `job.in` at a step of 4 floats from offset (ic & 3) and writes one float at a time into the slab. The shared helpers are templates on V, so the cleanest fix is a new V primitive, deinterleave4, next to store4. The fill can then split L positions of all four channels at once into scratch rows (the 4 * win floats now reserved per piece) and copy from there. AVX-512 does this with two-source permutes. AVX2 has no cheap cross-lane two-source permute, so I load four vectors covering positions 0–7. Within each 128-bit lane I do a 4×4 transpose with unpacklo/unpackhi and shuffle_ps 0x44/0xEE. That leaves the positions in the order 0,2,4,6 | 1,3,5,7, and a single permutevar8x32 with (0,4,1,5,2,6,3,7) puts them back in order.

The primitive handles exactly L positions. Partial tails at the end of a row still need the scalar path, so I must check that the caller handles a width that is not a multiple of L. Tests should compare deinterleave4 against a scalar split on distinct values for both bodies. They should also compare packed and unpacked inputs end to end for widths of L−1, L and L+1, across strides and transposed convolutions.